The longest waveform is defined separately in several places: paste, resize, file reading, CSV import and waveform setup. Each keeps its own constant and its own hard-coded message text, so they can drift apart. One shared point limit should govern every path, and each error message should quote that same value.

In the paste options dialog, bPreviewClick reports Status::TooLong with a message built from synthesis::kMaxPastedLength, which is an int64_t printed through %lld and a cast. applyPaste tests against that same constant. Elsewhere, resize checks kMaxFilePoints, CSV import checks kCsvMaxPoints, and wave setup has local kMaxWaveformLength and kMaxPatternLength with literal numbers in its strings. These are really one rule. I'm moving it into a workspace-level limits header holding kMaxPoints, plus kMaxPatternBits for bit patterns. I'm not keeping the paste constant as an alias, because a second name is exactly what lets the values drift.

kMaxPoints is an int, so this dialog's message uses %d with no cast, and the file includes workspace/core/limits.h. The paste test should still pin the exact-limit case: a paste that lands at the maximum returns Ok and reaches kMaxPoints points. Anything beyond that should return TooLong and leave the target alone. Other users of the removed names still need checking.